Each command-line command that needs the spectral library or the study data assembles these itself. It builds its own study loader, sets the study, builds an output folder from the config, and loads a fresh library. The window's document does the same work separately in its constructor and in its study change. Nothing guarantees the two faces agree on how a library is opened for the current chain and study. The library, classify, discriminant-analysis and site-check commands should use the same shared state the window uses, so that both faces behave identically and the setup code lives in one place.

Right now this file defines a local LibraryContext struct. Its constructor builds a StudyLoader on the session, an OutputFolder from the config, and a SpectralStatistics on the session and loader. It calls loader.SetStudy with the session's study id and then library.LoadLibrary. CmdLibraryBuild, CmdLibraryStatus, CmdClassify, CmdDiscriminantAnalysis, CmdDiscriminantIndependent and CmdSiteCheck each build one of these after ApplyChainArgs. The separability, pca, compare, unmix and export commands hand-roll the same steps inline. WorkbenchDocument repeats the work again in its constructor, and in StudyChange it sets the study on the loader, the statistics and the session one by one.

The cause is that there is no single owner of "the session plus what hangs off it". Every face rebuilds that bundle and has to remember the order: loader, set study, library, load. That ordering is easy to get subtly different between the window and the CLI. So I'm pulling it into a Workspace type, in forms/workspace.h. It owns the session, loader, output folder and library. The document holds it as workspace_, and the CLI context carries it as ctx.workspace.

In this file every LibraryContext becomes a call to ctx.workspace->LoadLibrary(), which returns a SpectralStatistics reference. Callers that need the loader or output get them from ctx.workspace->Loader() and ctx.workspace->Output(). CmdLibraryBuild calls ctx.workspace->BuildLibrary(ctx.frontend) rather than the library's method directly, so any bookkeeping the workspace adds around building applies in the CLI too. I'll still print library.StatusLine() from the reference afterwards. That relies on the reference staying valid across the build, which it should if the workspace holds one library object and doesn't replace it. That needs a look when I write Workspace.

I considered keeping LibraryContext and just moving it to a shared header. But then the document would still own a parallel copy, and StudyChange would keep poking three objects. Putting ownership in one place lets the document become thin forwarding: Title, StartupWarnings, Loader, Output, Statistics, StudyChange via OpenStudy. It also keeps the window-only bits (report buffer, loaded spectra, fs_type_) in the document.

Ordering matters. ApplyChainArgs must still run before LoadLibrary, because the library depends on the chain configuration. In CmdDiscriminantIndependent the --with check and ResolveStudy stay ahead of loading. In CmdClassify the library now loads before the empty-positional usage check, as before, so behaviour there is unchanged. The one semantic question is whether the workspace's loader is already set to the session's study when the CLI starts. LibraryContext set it explicitly, so Workspace construction or LoadLibrary must do the equivalent. The pca, compare, unmix and export commands also drop their explicit SetStudy, so they depend on the same guarantee. Output is now a shared OutputFolder reference instead of a member of a local LibraryContext, and SiteAccuracyCheck gets its address. The include of base/output_folder.h stays, just reordered.

For tests, I want to pin down that library-status prints the same status line and not-ready hint as before. library-build should still throw the feature-space message when none is chosen. classify should still report UnmodelledNote before results. site-check should still reject an unknown species with the same error. A test that runs a CLI command on a non-default study would confirm the loader sees the right study without the explicit SetStudy. A document-level test should confirm that StudyChange still reloads the library for the new study.